The UI tests save screenshots into a folder under the build's binary directory, and each test builds that path and creates the folder on its own. One test even writes to a different grab directory. Screenshots should go to one agreed place, chosen in one spot, so that test runs stay self-contained and every test writes its pictures to the same location.

Right now the settings page test calls QDir().mkpath on TIRVAN_TRAY_BIN_DIR "/screenshots" inside its language loop. It then saves each grab to a literal path under that folder, with the language name filled in by arg. The about, connect, hotspot, wizard, share and setting dialog tests all repeat the same pair of lines. The update-look test uses TIRVAN_GRAB_DIR instead. So the location is hard-wired in many places and can drift, as it already has.

I plan to route every save through a shared helper from hermetic.h. ShotPath takes a file name and returns the full path, and ShotDir covers the tests that want the folder itself. The helper probably also makes sure the directory exists, so the per-test mkpath calls can go. This needs a look when I write it.

In this file the name pattern keeps its %1, so arg is applied to the returned path. That only works if the directory part contains no % placeholders of its own.

The same header also gives a way to reset the web config, UseNoWebServer, and the other tests take it up where they used to call SetWebConfig(WebConfig{}) directly.